A UTF-8 file of Japanese text that holds one stray Latin-1 line is now taken as Shift-JIS. Its Japanese then stops matching. Such a file should still be searched as UTF-8, with the few bad bytes shown as U+FFFD, so that its Japanese text is found as normal.

Today detectDoubleByteEncoding takes the first mebibyte and tallies it as Shift-JIS and as EUC-JP. It then decides with readsAsText. Japanese UTF-8 can often read as valid Shift-JIS as well, so once one invalid byte stops the file from being plain UTF-8, it can be labelled Shift-JIS and every Japanese line is misread. The fix is to check for near-UTF-8 first. I tally the sample with tallyUtf8, passing SIZE_MAX. If it has multibyte sequences and no more than one error per eight of them, I return TextKind::Bytes, which is searched as UTF-8 with the stray bytes as U+FFFD. Real Shift-JIS and EUC-JP seldom form valid UTF-8 sequences, so that ratio should not catch them. Pure ASCII has no multibyte sequences, so this check does not claim it.

The header comment on detectDoubleByteEncoding needs updating to say that near-UTF-8 gives bytes. A test should build Japanese lines plus one "caf\xE9" line. It should check that the Japanese term is counted on every line, that the Latin-1 line prints with U+FFFD, and that the count is the same under a small TALVO_GREP_WINDOW.